The SlowHeadsGiveWayAtTheCap test's reader keeps downloading longer than the scenario needs, which slows the test. Its comment about how much text the reader fetches also does not match the value passed. The reader should be shorter, with the comment lowered to match.

The test starts a reader through slow_download.py at 32768 bytes a second from 127.0.0.2 and waits up to 120s for "reading" in reader.txt before the heads arrive. The size passed today is 240000, but the comment above it says 320,000 bytes. At that rate the reader runs for several seconds. The only thing it needs to do is be mid-download while the slow heads pile up against the cap. I plan to shrink the argument to 180000, which cuts the reader's run time by a quarter, and lower the comment to 240,000. The comment and argument keep the same 4:3 ratio as before, so the number is the script's size argument rather than an exact byte count. I still need to check in slow_download.py how it reads that argument and whether the comment should describe it differently.

The edge case is going too small. If the reader finishes before the heads connect, the test no longer shows that ordinary work is served at the cap. So I reduce the size only moderately and leave the 32 KiB rate, the "reading" wait and the settings unchanged. The test should still show the reader completing its download while the heads are held at the limit for every parameter case.